The water render passes live as free helper functions in a separate seam header rather than on the objects that own them, so callers such as the portal set's sky clearing have to reach into that header. I want those passes to belong to the water and scene objects, with rendering unchanged.

In clearDisplayList, once a visible room with skyVisible is found, the code draws the skybox. If the room is outdoor, getWaterEnable() is true and waterOpacity is below 1.0f, it then calls the free function waterRenderOverSkyBox(*gWater), which is why world/seam_render_passes.h is included here. That function only operates on the water object, so the natural home is a member on the water class, called as gWater->renderOverSkyBox(). I'll keep the guard exactly as it is and keep the single-room break, so the sky and water-over-sky are still drawn at most once.

With the call moved, this file no longer needs the seam header, so I drop the include. The companion pass that copies the frame into render texture 2 for the refraction material becomes a member, saveBackBufferForWaterRender, on the class that owns the volumetric fog and ambient state. Its callers, and any other users of the seam header, still need a look and need updating. A test should confirm that a translucent water surface in an outdoor sky room still renders over the skybox, and that opaque or disabled water skips it.